At start-up the player trusts its settings file completely. If that file is something other than a normal file, is far too large, or cannot be read, the program still goes ahead and may later write over it, so the user loses what was there. A saved pane arrangement or window size left over from another monitor setup, or simply corrupted, is applied as it is, which can leave panes missing or the window off-screen or unusable. I want a bad settings file left untouched and reported, the defaults used in its place, and a saved layout or size restored only when it makes sense on the current screens.

Today `OnInit` builds a plain `wxFileConfig` on the settings path, switches off environment-variable expansion, and reads the recent-file list and everything else from it. Nothing checks what kind of file sits at that path or how big it is. When the toolkit cannot make sense of it, we carry on as if it were fine, and the next flush can replace whatever the user had. Then `LoadLayout` hands the stored "Panes" string straight to `wxAuiManager::LoadPerspective` and calls `SetSize` with any stored "Width" and "Height". A perspective naming panes we no longer have, or a size bigger than every monitor put together, is applied without a second look.

For the settings file I use the new `CSettingsConfig` from the settings header. Its `Open` reads the file only when it is a regular file within `kMaxSettingsFileBytes`. It refuses to write back a file it could not read, and it reports why through `GetProblem()`. Subclassing `wxFileConfig` means every caller that takes a `wxConfigBase` or a `wxFileConfig` keeps working. The member in the app header becomes `std::unique_ptr<CSettingsConfig>`. That header only forward-declares the class, so the implicit conversion to `wxFileConfig &` inside `GetConfig` cannot compile there. I move `GetConfig` into this file, where the full type is known.

A problem has to be visible, not just swallowed. I print it to stderr together with the path, and I also show it in the first cell while no picture is playing. The main frame now collects its own notice when the language file fails to load, so I take `GetLanguageNotice()` and append the settings message after a "; " separator when both exist. Then I hand the result to `SetCellNotice(0, …)`. This happens after `LoadLayout` and `LoadCustomState` and before `Show`, so the window appears with the text already in place.

For the layout, a check against "the screen" has to mean every monitor. A window spanning two displays is legitimate. So I union the geometry of each `wxDisplay` into one virtual area. I also list the panes the AUI manager actually holds, with name, state, and whether each one docks in the centre. `IsUsableLayout` decides from the stored string, those panes and that area. It probably rejects a string that does not parse, names unknown panes, or loses the centre pane. When it refuses, the default arrangement the frame built stays, and a line goes to stderr. `UpdatePaneCaptions` still runs in both cases. For the size, `IsUsableFrameSize` gets the stored width and height, the frame's `GetMinSize()` and the same virtual area. Only a size that passes is applied. I keep the rule "both keys must be present" as it is today.

Edge cases I care about: a settings path that is a directory or a special file, a file just over the limit, a file that is not there at all (that must not count as a problem, and it should still be created on the first flush), and a zero or negative stored size. The fixed-size part of the layout message is fine because the path is not involved. The settings message does include the path, so it goes through `utf8_str()`.

Tests should run the program in a scratch copy with its own home folder. They should check that an oversized or non-regular settings file stays byte-for-byte unchanged after a normal run, and that the notice text names the file. They should also check that a perspective with a bogus pane name, or a width beyond the virtual screen, leaves the default layout and size in place. Where possible they should fail on any toolkit assertion that `LoadPerspective` raises along the way.